The C++ sources do not follow one layout. Some lines run past the column limit, some short function bodies sit on one line, and continuation backslashes in multi-line macros are not aligned. The code should match the project's formatting style, so that automated format checks pass and diffs stay readable.

In this header, `throw_py` and `fail` are single-line inline functions whose bodies sit beside their signatures. `fail` in particular still fits within the column limit. The formatter configuration probably does not allow short functions on a single line. Similar drift shows elsewhere in the tree: `PyArray_FromAny` calls and `Py_BuildValue` lines run past the limit, and the backslash columns in the selection message macros are misaligned. The fix is to put each body on its own line and leave the behaviour alone. `throw_py` still throws `PyError`, and `fail` still forwards to `fail_as` with `PyExc_RuntimeError`.

I would rather re-run the formatter over the whole tree than hand-edit this one file. That way every affected file comes out consistent and a format check can enforce it from now on. One thing to confirm is that the split message macros, like the Nsel text, still concatenate to the same string literals. Adjacent literals join, so the text should not change. No new test is needed. The existing tests, plus a clean run of the formatter's check mode, should show the code is unchanged in behaviour.